In startShaper, the code that starts the receive and clock loop threads is written out twice. Each copy catches only std::bad_alloc and std::system_error. startShaper is noexcept, so any other exception thrown while a thread is being started would end the process instead of being logged, with the run released and -1 returned. I want both thread starts to handle every failure the same way. The log message should stay "Failed to create recv loop thread (code)" or "Failed to create clock loop thread (code)", still attributed to startShaper. The repeated handling should go.

Right now startShaper creates recvThread and then clockThread, each inside its own try block with two handlers. A bad_alloc is logged with platform::kDivertErrorNotEnoughMemory as the code, and a system_error is logged with its code value through the errorCode helper. Each handler then calls releaseRun and returns -1. The two blocks differ only in the thread's name and its entry function. Because the function is noexcept, any exception type not listed would lead to std::terminate.

I will move the creation into one small function that takes the loop function and a name, and returns the new thread, or null after logging the failure. It catches system_error for its code and uses a catch-all for everything else. The catch-all maps to kDivertErrorNotEnoughMemory, which also covers bad_alloc, so the separate bad_alloc handler is no longer needed. errorCode is called only from the two system_error handlers being replaced, so I fold it in. A null result keeps releaseRun and the return in startShaper. That is where the run state is owned, and the helper does not need to know about it.

The message format uses the name, so "recv loop" and "clock loop" give the same text as today. Since __func__ inside the helper would name the helper, I pass "startShaper" as a literal to logStartFailure. The line number will now point at the helper, not at each call site. The helper's parameter is int (*)() noexcept, so recvLoop and clockLoop must match that type; they probably do. I also need to check whether startShaper's local text buffer is still used elsewhere. A test should make thread creation fail and check three things: the logged text, that -1 is returned, and that the run is released. If the clock thread fails, the already-running recv thread must also be dealt with by releaseRun.